Window tests have no way to catch the main window while its first background load is still running. The harness always waits for that load to settle before handing the window over. We want tests able to hold the window's background loads, so behaviour during a pending load, after the file is read but before its rows arrive, can be pinned down.

Right now the harness builds a MainWindow and then calls settle(). That loop uses a QSignalSpy on DataStore::backgroundLoadSettled and waits while store.loadInFlight() is true. So every test sees the window only after its first load is done. DataStore already accepts a load gate through setLoadGate, but MainWindow never passes one in, so window tests cannot reach it. The plan is to add a gate to MainWindow::Setup, have load() forward it to the store, and expose it in the harness as a loadGate member. When a gate is set, start() skips settle(), since waiting there would deadlock against a gate the test is still holding.

The gate also moves in BackgroundLoader. It now runs after readDataDocument and before delivery, so a held worker has its result read but not yet handed on. I'll update the comments to match. The spy loop moves into a shared settleLoad helper so other tests can use it, and this file no longer needs QSignalSpy. Tests should check that, with the gate held, the window exists and the load stays in flight until the gate is released. Once released, settle() should bring the rows in.